The comma-operator binding in Keyword, which validates the frame's image and then takes a reference to the frame in one expression, is hard to read. Keyword should still reject a frame with no image exactly as before. ImageOf should state what it returns and when it throws.

Keyword currently binds `const Frame& f = (ImageOf(frame), *frame);`. The parenthesised comma expression calls ImageOf only for its side effect, which is throwing AutomationError(E_FAIL, "No image") when the frame is null, and discards the header. It then dereferences the frame. The code works, but a reader has to stop and work out what it does. An overloaded comma operator could also silently change its meaning later. I'll make ImageOf a plain statement call and pass `*frame` straight to FrameKeyword.

Ordering must not change. The image check still runs before the name's text is converted, so a null frame still fails with the "No image" error before any type-mismatch error. I'll also give ImageOf a one-line comment saying it returns the frame's image and throws when there is none. Other callers of ImageOf probably need no change.

A test should confirm that Keyword on a null frame still raises the "No image" error. It should also check that a missing keyword still reports "Keyword not found: " followed by the name.